The dialog's range tests only prove that each number field has some range and that this range is applied consistently. Whatever the code returns becomes its own expectation, so a wrong bound, caption or unit would pass unnoticed. I want the tests to state each field's caption, unit and bounds as the design decided them. This applies to the set-up dialog, at its start values, and to the floor definition sizes. I also want proof that a field the page has switched off cannot block the step or « Valider ». A disabled « Hors tout » holding a bad value currently has no test showing it is left out of the check.

The test ChaqueChampNumeriqueDuDialogueALaTable walks DescripteursInitCol(). For each entry it checks that PlageInitCol(d.id, options) is valid exactly when the field is an Entier, Nombre or Spin and is not one of the hidden run inputs (ed_long, ed_coud, ed_long_lin_zobu, ed_nb_coud_zobu). It then passes that same range to VerifieTableSaisie and counts the fields, expecting 27. For ed_larg, ed_prof and ed_haut it does the same with PlageDefinitionEtage. The weakness is that the expected range is read from the code under test. VerifieTableSaisie only shows that the generic cases (bounds from both sides, zero, negatives, commas and so on) agree with whatever range came back. If « Largeur du conduit » started at 25 instead of 250, or « Hors tout » carried the wrong unit, nothing would fail.

I will write the design down as data: a table with one row per field giving its object name, caption, minimum, maximum and unit. There is a separate small table for the floor definition dialog. Each row is compared against the real range with VerifiePlageAttendue, the same helper the other screens' tests are moving to, so all range tests read alike. Keeping the descriptor loop as the only source of expectations would not help, because its truth would still be the implementation itself.

The table has to cover the dialog exactly, in both directions. I collect the written names into a set. For every descriptor, having a row must match "is a number field and not hidden", just as having a valid PlageInitCol must. For every row, DescripteurControle must find the field, and the test asserts it is not null, so a misspelt or stale name stops the test instead of being skipped quietly. The hard count of 27 goes away because the table's 27 rows carry it. The check that edDenomination has no range in the floor dialog stays.

Some bounds depend on other inputs, so the table is only meaningful at known start values. Those are mounting 1, a 600 mm extraction conduit, and a 30 mm wall against a 110 mm shutter. That is why Edit4 and edEpConduitKrabel read 0 to 110 and edELV and edEpLatKrabel read 0 to 175. I will say this in the comment above the table so nobody "corrects" a row without knowing that. The ventilation opening's speed is capped at 5 m/s while the other speeds go to 20, and the table must keep that difference.

The second need is the disabled field. I will add ChampDesactiveLaisseHorsDuControle. It builds a one-column study, sets NumColonneEnCours and TypeColonneEnCours, and runs both NatureAssistant and NatureOptionsEtage, calling SetUp() again each time so the options start clean. At Etape 3 it shows the tunnel page, chooses the trailing run with cb_grille_zobuClick and types 100 into ed_faux_plaf, which is below its 260 minimum. The message from Suivant() or from Valider(&etude).message must name « Hors tout », and the step must stay at 3. After cb_mont_piedClick the field must report inactive and the message must be empty. For the assistant the step must then advance to 4.

If the range check run by the step and by Valider still looks at every field regardless of its state, the new test will fail. In that case the check probably needs to consult the control's enabled state, and that still needs a look. The other screens' range tests (expert, shutter mode, fan, column page) get the same written-out tables. The on-screen assistant test now expects a refused « Nombre de niveaux » to stay as typed and be marked, with a note beside the field, and expects « Suivant » to refuse it. Its message counts therefore become relative to a saved starting size instead of absolute.